The watch tells its host which profile to convert or show in the tray by list position. A pass queued behind another can land on the wrong game, or on none, if a profile is deleted meanwhile. The watch and its hosts should name profiles stably, so deletions no longer shift the target.

Right now WatchHost::ShowConverting and ConvertProfile take an int index. The watch's ConvertEndedGame already fetches the ProfileId for SetRunning and SetConverting, yet it still passes the index to the host. The main window's bridge queues automatic passes by that index. Between queueing and running, a delete moves every later profile, which is why DeleteProfileCommand has to call passes_->ProfileDeleted(index) and PassEnded has to bounds-check the index. A ProfileId is never given to another profile, so passing it removes the whole class of shift bugs. The header only needs a forward declaration of the enum. That means the underlying type must match the definition, which is also becoming std::uint32_t.

Every host override has to follow: the recording and failing test hosts, the quiet host in the CPU benchmark, and the window's bridge. The pass queue's Add, PassStarting and PassEnded should carry ids too. At the points where the icon list still needs a position, they convert with IndexOf. PassEnded must tolerate a profile deleted mid-pass by checking Find for null. A test should pin that the tray and pass events still name the right game.